An archive search always returns every matching record, so a caller that only needs the first few still pulls the whole result set from the database. Callers need a way to cap the number of records returned, with the usual ordering kept, without changing behaviour for existing callers.

Right now ArchiveQuery::search joins the fixed condition texts into a WHERE clause, binds every value, and prepares the statement with orderRecords appended. Nothing bounds the result, so every matching row comes back. I want an optional limit parameter defaulting to 0, meaning no cap, so current callers compile and behave as before. I'll append the LIMIT after the ORDER BY so the cap applies to the already ordered rows. I'll bind the count as a value, in line with the rule that only fixed texts go into the statement, and not format it into the SQL. Any zero or negative limit simply leaves the clause off.

The header declaration and its comment need the new parameter and the default. A test should run a capped search with a filter that matches more rows than the cap. It should check that exactly that many records come back and that they are the first ones in the normal order, not an arbitrary subset.